The delivery options in the sound parameters dialog (archival quality, bit depth, sample rate) give no explanation on hover. Users can't tell that archival quality also affects joins.csv, what 8 bits means, or that changing the rate resamples audio. Each control should explain itself.

The dialog already has the archival checkbox, the bit depth list and the sample rate list. The existing tests show the delivery choices opening on standard values, with sampleRateIndex at 0. Ticking archival quality switches to 24 bits at 48000, and clearing it restores the earlier values. The controls do that job, but nothing on them tells the user what the choice means or what else it touches. I want a tooltip on each control, written in plain terms. The archival tip should mention joins.csv. The bit depth tip should say that 8 bits is the standard sound. The sample rate tip should say the audio gets resampled.

Tooltips suit this better than extra labels, because the dialog layout stays as it is. I'll set the text where the widgets are built, which probably means the dialog constructor. The test only checks for key phrases with contains(), so the wording can be refined later without breaking it. It needs no show() call, since toolTip() works on a hidden widget.